After media.mdb is put back and the copy has lost a key's commit, the start can find SALE.NEW back on disk with its awaited mark still standing. It deletes the file as merely awaited, so the key, such as NO SALE, is never finished and its count is lost. The start should finish that key exactly once and leave nothing waiting.

Today `RemoveSaleFileFiledBeforeLaterKeys` first calls `RemoveAwaitedSaleFile`. That removes SALE.NEW whenever its mark holds the same bytes, and then returns true. After a put-back, though, a set-aside record in ASIDE can still carry a close whose `sale` equals SALE.NEW's bytes. That record is the key whose commit the put-back dropped. Deleting the file here probably leaves the start nothing to finish that key with, so a NO SALE never reaches NoSaleCount. My fix is to skip the awaited removal whenever any record from `ReadSetAsideRecords` has a close holding the file's bytes. In that case control falls through to the rest of the function and, probably, to the start's finishing of set-aside closes. If SALE.NEW cannot be read, or no close matches, the behaviour stays as it is now.

The start then owns an awaited file, so `RecordFilingWork` must tag its SALE.NEW removal as `kRemovalOfAwaitedSaleFile` when it is found at start and its mark stands. Otherwise the mark would outlive the file. For that I'm pulling the mark check out of `RemoveAwaitedSaleFile` into a reusable `SaleFileAwaited`. The put-back test should check that when the file comes back for a NO SALE, NoSaleCount is "1" and no marks remain.